In the track geometry tests, the local variables that hold a `TrackSpec` are all called `spec`. That includes the fixture builders such as `OneSection` and `TwoStraights` and the tests that start from `testing::SampleCircuitSpec()`. The name is generic and says nothing about what the object describes: the reference lines and the sections of a track. I want these variables called `layout` throughout the geometry and geometry-writer tests, so the tests read more plainly. Test behaviour, fixture values and assertions must stay exactly as they are.

Today every test that builds a track does it the same way. It fills a `TrackSpec` named `spec`, either default-constructed and given `lines` and `sections` by hand, or copied from `testing::SampleCircuitSpec()`. It then passes that object to `BuildTrackFile` with a version number such as 1, 6 or 3000 and loads the bytes through `Loaded`. The name `spec` appears in the writer tests: `OneSection`, `TwelveLinesKeepLinesFourToSeven`, `WallsMeetAcrossTheLapEnd` and `GplLayoutRewriteSetsSlopesAndFillers`. It also appears in the reader tests, including `TwoStraights`, `LoadsEveryLayout`, `Version3000DropsWordFour`, `ZeroDlatUsesIntervalWhoseUpperLineIsPositive` and `SectionSurfacesMergesWallsAndBorders`.

Nothing here is broken. The need is readability: `spec` only repeats the type name, while the object is really the track's layout of lines and sections. The plan is a rename of the local variable and nothing else. `TrackSpec`, `SampleCircuitSpec` and the `using testing::TrackSpec` declaration keep their names. Renaming the type or the shared helper would reach into other files and is a larger decision than this one.

One thing I have to watch is that `TrackGeometry` has a member `layout()`, which `LoadsEveryLayout` compares against `kNewestLayout` or the version. A local called `layout` sits next to `track.layout()` in that test. That is fine for the compiler, because the member is always reached through an object and never as a bare name. For a reader the two are different things: one is the input description, the other is the file format version the loader reports. I accept that overlap, but I will check that no test calls an unqualified `layout` that could now resolve differently. Function names such as `GplLayoutBytes`, `WriteNewestLayout` and `WriteGplLayout` are free functions with different names, so they are not affected.

The rename has to be complete in each function. That covers declarations, every member access (`layout.lines`, `layout.sections.back().walls`, `layout.lines.begin() + 4` through `+ 8`), each `BuildTrackFile(layout, ...)` call, and the returned object in `OneSection` and `TwoStraights`. A missed use simply fails to compile, which makes this mechanical change easy to verify. In `ZeroDlatUsesIntervalWhoseUpperLineIsPositive` the same object is mutated after the first build, with its `lines` replaced by three negative values. That reuse must keep pointing at one variable. The comment in `WallsMeetAcrossTheLapEnd` does not mention the variable, so it stays as it is. The large brace-initialised section in `SectionSurfacesMergesWallsAndBorders` only changes its receiver name, and its indentation may need a touch-up.

Other test files probably use the same `spec` convention with `TrackSpec`. I still need to look for them and decide whether they join this rename, so the naming is consistent rather than split between files.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged. The key cases are the twelve-line case that keeps lines four to seven, the lap-end wall matching, the slope and filler rewrite and its size check, and the layout and line-count checks across versions 1, 6 and 3000. Any difference in outcome would mean a use was renamed into the wrong variable.